The library's public headers are included as bare paths like "command/BuilderFactory.hpp", and these are generic enough to collide with other projects' headers once the library is installed or consumed. Headers should be reached under a project-specific prefix so users get unambiguous includes.

This test file pulls in the document builder, BlackMark, TopMargin, PrintableAreaTable and BuilderFactory through unqualified "command/..." paths. Those resolve only because the include root points straight at the library's source tree, so "command/" or "compiler/" could just as easily match another package's directory. I'm moving the public headers under a prelix10/ directory and switching every consumer to "prelix10/command/...". The other route would be adding more include directories so both spellings keep working, but that just hides the ambiguity.

"command/TestHex.hpp" is a test helper, not a library header, so it keeps its old path here. The same goes for RecordingBuilders and MediaCompile elsewhere. Every other test file, the recording builders, and the source files for display, drawer and melodyspeaker need the same rewrite. The build's include paths probably need a look too. Success here is simply that every test compiles and passes unchanged, with no stale unprefixed library include left.